Opening a file for append in ByteFile repeats its own path encoding, open flags and regular-file check. Other open paths in this code probably need the same logic. It should live in one place so these paths cannot drift apart. Appending must behave exactly as it does now.

Today OpenForAppend calls Close, then opens the path through QFile::encodeName with O_RDWR | O_NONBLOCK | O_CLOEXEC. It closes again if IsRegularFile fails on the descriptor or if seeking to the end fails. The comment explains why O_APPEND is left out: the kernel copy refuses such a target. The same open-and-check steps are probably needed wherever ByteFile or its siblings open a file. I want one helper, OpenRegularFileDescriptor(path, flags), that encodes the path, adds the nonblocking and close-on-exec flags, checks that the target is a regular file, and returns -1 on any failure. I assume it closes a descriptor it rejects.

With that helper, OpenForAppend passes only O_RDWR and seeks to the end only when fd_ is not negative. The QFile include is then no longer used here. The helper has to be declared somewhere this file can see, and IsRegularFile might become unused, which still needs a check. Tests should pin three things. A regular file opens and the next write lands at its end. A directory or FIFO is refused, leaving fd_ negative with no descriptor leaked. A missing path returns false.